While a reflowable book is still being laid out, its total page count reads as 0, and the page report treats that as a real total. It shows a book count such as "0 / 0" and clamps chapter pages against zero. With the vertical slider, it also reports a percentage measured over only part of the book. Until the total is known, the report should show just the chapter page ("Page 3 of 12"), clamp nothing and report no percentage.

ReflowablePageCount's didChangeReflowableBookPage takes a page ID, a chapter page count and a book total. Today it appears to treat a total of 0 as a real count. The old test case for a book with no pages expected "Page 0 of 0 | 0 / 0 " and no percentage. The existing clamping case shows that chapter pages are capped by the book total: "1", 500, 50 yields "Page 1 of 50 | 41 / 50 ". So with a total of 0, chapter figures are probably clamped toward zero and a meaningless "| x / 0" suffix is appended. In the slider path the percentage comes from the slider's label. During layout that label measures only part of the book, so a percentage is pushed to the delegate too early. The root cause is that 0 means "not yet known", not "empty book".

I'll treat a zero total as unknown. In that case the report keeps the plain "Page N of M" with no book count, skips clamping and sends no percentage from either the default or the slider path. I'll replace the empty-book test case with two cases. One is "3", 12 → "Page 3 of 12". The other, with the first two flags set, is "70", 80 → "Page 70 of 80", which checks that nothing is clamped. Neither case expects a percentage. The cover case should keep producing an empty string. The slider test should first confirm that no percentage is reported at total 0, then that one arrives, 37, once the total is 300.